An uploaded file's description comes from the first line of its text and is shown to callers. Today its control characters, such as ESC or BEL, pass straight through and can act on a caller's terminal. They should show as blanks instead, while CP437 letters, box and block characters stay as they are.

ReadDescription takes the first line from the work directory's text. If the line is not empty, it cuts it to DescriptionLength and stores it as the description. Nothing filters the bytes, so an ESC sequence or a BEL from an uploader reaches every terminal that displays the description. A NUL, or a stray CR left in the line, can also break the line it appears in. I filter at read time rather than at each display site, so everything that uses the description gets the clean text. The helper in the cp437 module, ControlsReplaced, treats 0x00–0x1F and 0x7F as controls and leaves 0x80–0xFF alone, so it matches what I need.

I pass a blank rather than the helper's default '?'. A space is the neutral choice for display, and the cleaned description keeps the same length as the cut one. I cut first and replace after. Because the replacement is one byte for one byte, the order should not change the result. A test should pin down four things: ESC and BEL become spaces, 0x7F does too, high CP437 bytes survive unchanged, and the result never exceeds DescriptionLength.